Every focus proxy gets its own system window at the moment the form's window is created, and that delays the clock's first frame. The buttons' focus windows should only be made after the first frame. Until then, Tab and Enter still have to reach a proxy, including one inside a panel.

Today, realizing a form creates a peer for every windowed control, and focus proxies are among them. Each proxy costs a system window before the first paint. I want a form to be able to hold those windows back, so CreatePeers returns early for an unfocused focus proxy when its form is holding them. SetFocus then creates the peer the moment the proxy becomes the active control, so Tab still works before the windows exist. Form needs a call that stops holding the windows and builds the missing ones. It walks Children() recursively: a windowed child that already has a Peer is descended into, because a proxy can sit under a panel, and one that lacks a Peer gets CreatePeers, which builds its own subtree.

The call does nothing if the form was never told to hold. It only walks the tree when the form is realized; an unrealized form will get its peers from Realize anyway. TForm1 holds the windows from its constructor and makes them in LateTTimer. A test should check the following. Ordinary controls get peers and proxies do not. Tabbing to a held proxy gives it a window, real focus and Enter clicks. After the form makes its focus windows, the remaining proxies have peers, including the one inside a panel, and the tab order is unchanged.